Sorting headwords by their keys compares whole keys whenever the first eight bytes agree. Lists in which many headwords share long beginnings, such as words that each start the next, therefore cost far more work than they should. The key sort should stay fast whatever prefixes the keys share, and it should still report progress steadily, continuing from whatever count the caller already had.

Today sortByKeys builds every key into one block and packs the first eight bytes into an integer with keyPrefix. It then runs std::sort, counting each comparison, and falls back to compareKeys when the prefixes tie. When keys share more than eight bytes, every tie costs a full walk over the common part. I plan to replace this with a key sort in its own unit that handles shared prefixes directly, probably by working a byte position at a time. Then keyPrefix and its comment in sortkey have no user left and can go. The new sort will probably register far fewer counted steps than std::sort's comparisons, so the resort progress test can no longer expect at least three sorting reports for 2500 records. It should accept one. The reports it does get must still fall on multiples of 2000.

For the tests, I'm adding a shuffled case of alternating-case runs of 'a' whose lengths go up to 39 and repeat. Under folding each word is the start of the next, which is the worst case for the old prefix scheme. The counting test should stop relying on thousands of comparisons. I'll start the count at 1505 with a step of 10 and check that reports land at 1510, 1520 and so on with no gaps. The last report must be the highest multiple of 10 below the final count.